The random-session test file sits in namespace grafipix and reaches its fixture as testing::EditorTest. The other test files are moving into the support helpers' own namespace, so this one should follow. That way every suite names the fixture and helpers the same unqualified way.

Right now this file opens namespace grafipix and derives RandomSession from testing::EditorTest and from ::testing::WithParamInterface<unsigned>. The sibling test files are dropping their "using testing::..." lines and opening grafipix::testing directly. If this file stays where it is, it is the odd one out, and its qualified testing::EditorTest reads differently from every other suite. So I change both the opening and the closing namespace to grafipix::testing and name the base simply EditorTest.

The trap is the name "testing" itself. Inside grafipix::testing, an unqualified testing:: would find our namespace rather than GoogleTest's. The WithParamInterface base and ValuesIn in INSTANTIATE_TEST_SUITE_P already use the leading ::, so they keep resolving to GoogleTest. The TEST_P and instantiate macros expand with their own global qualification, so they should still work, though that is worth confirming.

The rest of the file probably still needs a look for a bare testing:: that would now resolve to our namespace. The test's behaviour doesn't change, so a clean build and run of the seeded sessions is what should confirm nothing moved.